Starting a conversion depends on text the job list displays. The encoder settings are parsed back out of the row's parameter columns. If one number does not parse, the whole run is cancelled with a warning. A run also overwrites each job's stored input and output records, so settings from an earlier run or profile can carry over. Row status is only loose text: a percentage, "失败", or "100%". Pausing changes nothing in the rows, and a stopped job looks like an unfinished one.

Each run should build its settings from the job's current profile and choices. A job that cannot be set up should be marked refused and skipped, without stopping the others. Every row should show a clear state: waiting, converting, paused, finished, stopped, failed or refused.

Today `BuildTasks` loops over the rows and calls `OutputFromRow`. That function copies `AJob.Output` and then overwrites fields from 14 of the 25 text columns: codec names, "AUTO" sentinels, "-1000"/"-2000" audio bitrate markers, and "True" for disabled video. Any integer that fails `toInt` clears all tasks, shows a warning and returns false, so one bad row costs the user the entire batch. The run also writes `job.Input.FileName` and `job.Output` back into the model. That makes the stored records a mix of run state and settings. `TakenCheckFor` then has to treat `Output.FileName` as "the job's own file". Progress, FPS, current time, converted size and task number are all pushed in as formatted strings with `SetText`.

The job model is becoming typed: one `TJob` per row with `Profile`, `Input.Path`, `OutputName`, a `State` and a `Progress`, plus a `Plan` computed from the profile. The hidden parameter columns, `jcFps` and `jcTaskNumber` are gone. So this window has to stop reading and writing cells altogether. I'll derive the output record with `RunRecord(job.Profile, output, error)` from the job plan code. The record then always reflects the profile as it is now, not whatever the previous run left behind, and the engine still applies the disc standard. I could keep a string parser over the new typed fields instead, but that would just rebuild the same fragile round trip.

Records no longer live on the job, so I'll build a fresh `TInputOptions` with `ResetInputOptions` and a local `TOutputOptions` for each task. I still need to confirm that `AddTask` and `SetOutputFile` copy what their pointers point at rather than keep them, because both records now go out of scope at the end of the loop iteration. A `RunRecord` failure should no longer abort the run. It becomes `MarkRefused` for that row, followed by `continue`, and the engine rejections already handled per row go through the same path. `MarkFailed` turns into `MarkRefused`, which sets `TJobState::Refused` with the message and keeps the existing log line. `BuildTasks` starts by calling `ResetRunStates` so the previous run's states do not linger, and it still returns true.

For progress I'll copy the row's current `Progress` and update `CurrentUs`, `TotalUs` and `SizeBytes`. FPS is only updated when it is positive, so the last good value stays. Then `SetProgress` stores it. The first progress event moves a `Waiting` row to `Converting`, or to `Paused` if the engine is already paused. That covers a task that starts after the user pressed pause. Pause and resume flip every `Converting` row to `Paused` and back through a small helper, `SetConvertingState`, and rows in other states are left alone.

On termination, an exception sets `Failed` with the engine's message and logs it the same way as before. Otherwise the row becomes `Finished` when `AInfo.Finished` is set, and `Stopped` when it is not. Before, a stopped row simply kept its last percentage. The dialog warning for exceptions stays as it is.

Elsewhere, `TakenCheckFor` loses its own-file exemption because `Output.FileName` no longer exists. Both it and the collision check read `Input.Path` and `OutputName` instead of cell text. Tests should pin down several behaviours. A row whose profile cannot produce a record becomes Refused while the other rows still get tasks. The run record follows the current profile after a change. Rows move through Waiting, Converting and Paused on progress, pause and resume. Termination yields Finished, Stopped or Failed as appropriate. Existing tests that read parameter cells need to assert on `Plan(row).Record` and the job fields instead.